When a print job fails partway through a raster block, the packet that should restore the stored test value gets swallowed. The printer reads it as the cut block's last data byte, so the Bi-D test value stays in EEPROM. A job that ends early should leave the printer between two commands, so the restore actually takes effect.

Today `StoreAndSend` copies each piece into `buffer_` and calls `SendBuffer` whenever `fill_` reaches `kSendSize`. If that send fails, it returns at once. The rest of the piece is never stored anywhere. `PatternSteps::Finish` then flushes what the buffer holds, if anything, and sends the restoring value. If the failure came right after a run-length count, the printer takes that packet's first byte as the count's value, and the restore is lost. The tests currently accept this through the `restoreSwallowed` exception on A4Print.

I will keep the unsent tail of the piece in a separate `cut_` array rather than in `buffer_`, which is full at that point. Only a new call, `FlushWithCutPiece`, sends that tail, so the normal stream the job defines stays unchanged. `cutLength_` is cleared at the start of each `StoreAndSend` that has a positive length and in `DiscardUnsent`, so a stale tail cannot go out later. I still need to check that the tail (`length - stored`) can never exceed `kSendSize`, since `cut_` holds only that many bytes.

When nothing waits, the new call sends nothing, as the old `FillCount() == 0` check did. `Finish` then switches to the new call. On the test side, the `restoreSwallowed` flag and the fault-matrix "swallowed" logic go away. The tests should pin down that every injected failure ends with the EEPROM showing the restoring packet's value.